Every SOAP reply is parsed as XML more than once: once during the server-event check on the way back, and again by each caller that needs the document, such as Gather. That repeats the work for the largest replies. Each caller also repeats its own "not an XML document" handling. Replies should be parsed once and the document shared, and any reply or payload too large to parse should be refused first.

Today Gather takes the string that Communicate returns, for each batch of ids, and loads it into a fresh xml::Document. If LoadXml fails, it throws ObjectNotSetError with the parse error. The event check in ErrorCheck has probably already loaded that same text during unwrapping, so the application list is parsed twice. I am changing UnwrapReply so it returns the payload's text together with the document parsed from it. ErrorCheck will take that document and report a document with no root as "not an XML document". Callers then read the document from the result of Communicate.

With that in place, Gather can bind `reply` straight to the document from Communicate, and its LoadXml block goes away. The same edit is needed in UserLogin, SendUserDetails and UserGetLoginServer, and the LoadPayload helper can be dropped. Calls that want the raw text use the text member instead. A test should check that a non-XML payload still raises ObjectNotSetError, and that Gather still gathers the matching elements from every batch.